Deleting a goods item first removes its record and then its movements. If a write fails partway through removing the movements, the error is swallowed. The user is not told, the leftover movements stay in memory, and later changes go ahead as if nothing happened, with the movements only cleaned up by the repair at the next open. A failed deletion should raise. The movements it left should then be removed before any further change, or at close. No other change should proceed while they cannot be removed, so the store never quietly carries orphaned history.

Right now `DeleteGoods` calls `BeginChange`, deletes the goods record, and then walks `FMoves` on `IndSD` from `TTableMoves::GoodsLowKey(goodsID)`, deleting while `IDStore` matches. The whole walk sits inside a catch-all that does nothing. Its comment assumes the repair at the next open removes what is left. That leaves memory out of step with intent, gives the user no error, and lets later changes go through on a store still holding orphans.

I will keep the goods-first order, because undoing a goods delete is not practical. Instead I will remember the pending cleanup in `FMovesLeft`/`FMovesLeftOf`, set only after `FGoods.Delete` succeeds, and run the walk through a new `DeleteMovesLeft` without catching. The flag clears only once the loop finishes, so a failure mid-walk keeps it set for a retry. `BeginChange` already runs before every change's first write and settles both tables. Calling `DeleteMovesLeft` at its end means any later change first finishes the cleanup, or raises having changed nothing else. `Close` already tries `BeginChange` and swallows the failure, so a close also makes the attempt. After that I clear the flag, and the next open's repair handles and reports what remains.

`DeleteMovesLeft` switches `FMoves` to `IndSD`. Other callers of `BeginChange` may rely on whatever index is active at the time, so that still needs a look. A test should inject a failing write on the movement delete and check three things. First, `DeleteGoods` raises. Second, a following change raises and alters nothing while the fault persists. Third, once the fault clears, the next change removes the movements before its own write. A close with the fault still present should leave the next open to mend the movements and say so.